The race-grouping code decides surface (turf, dirt, jump, other), distance band (short, middle, long) and condition class from raw RA column numbers and hard-coded ranges. The same rules already live in shared code-table and record-layout definitions, so the two can drift apart without anyone noticing. Grouping should use those shared definitions, so that every part of the program classifies a race the same way. The group keys and names it produces today ("1"–"4" for surface, "1"–"3" for distance, "なし" when the condition is blank) must stay exactly as they are.

RaceGroups reads columns 706–707 as the track code and assigns surface by inline ranges: 10–22 turf, 23–29 dirt, 51–59 jump, anything else other. It reads columns 698–701 as the distance and bands it at ≤1600 and ≤2200, and it slices columns 635–637 for the condition. The code-table header already defines the track-code rules (kLastTurfTrackCode, IsJumpTrackCode, CountsAsDirt), and it documents the same distance bands. This function is a second copy of those rules, with its own magic column numbers.

I cannot build surface from the existing predicates. CountsAsDirt is simply track > kLastTurfTrackCode, so it would count jump and unknown codes as dirt. So I add a Surface enum and SurfaceOf to the code tables, with the same boundaries. I use the distance-band helper from there too, and I take the field positions and the youngest-condition accessor from RecordLayout. I switch on the enums with no default case, so every enumerator still sets g[1] and g[2], and the compiler can warn if a band is added later. The output strings and keys stay byte-for-byte the same.

Edge cases: codes 0–9, 30–50 and 60 or above must still fall to "その他". A blank or zero distance must still band as short, as it does under ≤1600. I need to confirm that DistanceBandOf uses ≤1600 and ≤2200 and not strict comparisons. I also need to confirm that ra::ConditionYoungest returns the same 635–637 slice. A test should check the surface at 9, 10, 22, 23, 29, 30, 50, 51, 59 and 60, the distance at 1600, 1601, 2200 and 2201, and that a blank condition still yields "なし".